The lower buttons build their see-through backdrop with a private blank-sprite helper that repeats what the shared menu-art sprite maker already does. I want every menu sprite made one way, so size, hotspot and fill stay consistent. The lower buttons must still look the same: a clear strip on top and the labelled coloured body below it.

Right now LowerButton calls the file's own Blank(kButtonW, kButtonH). It sets width and height, puts the hotspot x, y at w/2 and h/2, and fills every pixel with 0, which is fully transparent. It then blits a MenuArt_Sprite body, kButtonH - kButtonClear tall, at row kButtonClear. Blank has no other use here, so I can drop it and ask MenuArt_Sprite for the full-size sprite with an argb of 0u. The comment "clear" keeps the intent readable. I prefer this to keeping Blank as a thin wrapper, because a second sprite constructor is exactly the duplication I want gone.

Two things need checking in MenuArt_Sprite. First, it must centre the hotspot the way Blank did. Second, it must draw no border or other pixels when only the fill colour is given, since the body call passes kWhite explicitly. A test should check that the top kButtonClear rows are all 0 and that the body sits below them with its label. It should also check that the hotspot is still the sprite's centre.